When a product's line (Linea) holds a value too large for a 32-bit integer, the payment-statement run cannot classify the invoice lines, and the outcome is not pinned down anywhere. It should fail the same way a NULL payment folio already does. The message should read "Error nº 6, Desbordamiento:" and then give the payment, the invoice (series plus number), the column and the offending value. No partial output should be left behind. This matters because the user has to be able to find the bad record from the message alone.

The existing test `folioNuloNombraElPago` does five things in order. It relaxes `edoctacli.Folio` to allow NULL and inserts a payment with Id 7 and no folio. It leaves the previous output files in place and runs with `correr(true, false)`. It restores the table, deletes the rows and sets the column back to NOT NULL. It compares the message to "Error nº 94, Uso no válido de Null: el pago con Id 7, columna Folio está vacía". Finally it checks the failure was clean with `verificarFalloLimpio`. The restore step runs before the comparison, so a failing assertion does not leave the schema altered for later tests.

The new case has exactly that shape: a value the test schema cannot normally hold, put in through a temporary `ALTER`, and an error that names where it is. Rather than copy the test body, I'll make it data-driven with three columns: the SQL that prepares the case, the SQL that undoes it, and the expected message. The folio case moves in as one row without changing what it asserts. The run call, the restore-before-compare ordering and the clean-failure check stay shared by every row.

For the overflow row I widen `productos.Linea` to BIGINT and insert a product `ENORME` whose line is 3000000000. That is above the signed 32-bit maximum, so it cannot be read as a plain integer. Then I build the smallest chain that makes the run reach classification: a payment with folio 1 in `edoctacli`, an `anexopagosctes` row tying it to invoice 1, a `facturas` row with series A and number 1, and a `facturasdetalle` line for `ENORME`. The undo deletes the product and sets `Linea` back to INT NULL. The narrowing would fail while the big value is still there, so the delete has to come first. The undo leaves the payment and invoice rows alone. I still need to confirm that the fixture clears those tables between tests, or else add them to the undo.

The expected text is "Error nº 6, Desbordamiento: el pago 1, factura A1, columna Linea vale 3000000000, más de lo que cabe en un número entero". It follows the numbered style of the NULL case. The invoice appears as series plus number, which is how a user would look it up. On the production side, the classification step probably reads `Linea` straight into a 32-bit integer. That step still needs a look, so that it detects the out-of-range value and raises this message with the payment, invoice, column and value, instead of truncating or failing without saying where.

The test should pin the exact message for both rows. Through `verificarFalloLimpio`, it should also pin that nothing half-written is left behind after either failure.